The filter response and self-oscillation tests are split into many small cases. Each one builds its own processor and repeats the same setup, and several cases check things the parameterised response test could already cover. The self-oscillation reset is also exercised only through an internal call, not through the MIDI path a host actually uses. I want these tests folded into fewer, denser cases that keep every current check and threshold. The filter reset should be driven by a controller 120 message, as a host would send it, and checked at each tested resonance, not just one.

Right now `ResponseByType` only compares the measured gain at eight octave-spaced frequencies with `expectedGainDb`. A separate test loops over types 0, 0.5 and 1 to check the −6.02 dB point at 640 Hz and the slope three to four octaves out. That second test builds its own processor per type even though the parameterised suite has already built and measured the same filters. The cutoff law over 20 Hz to 20 kHz and the clamp at host Nyquist are two more tests, each with its own `fs` locals and named `ToneMeasurement` objects used only once.

My plan is to give `TypeCase` a third field, the expected slope in dB. Low-pass and high-pass get −12, the band-pass gets −6, and the two midpoints get 0, which means "no slope check". The test unpacks `GetParam()` with a structured binding, runs the existing frequency sweep, returns early when the slope is zero, and otherwise checks −6.02 ± 0.05 at `fc` and the slope within 0.15. For the high-pass (type 1) the far points are `fc/8` and `fc/16`; for the others they are `fc*8` and `fc*16`, as before. I prefer this to a hand-written loop over types because the per-type failure naming comes free from the suite. The cutoff-law loop and the 32 kHz Nyquist check can share one test. Inline `ToneMeasurement (processor).gainDb(...)` temporaries replace the one-shot locals, with the same settle times and tolerances. The resonance-peak test gets the same tidying.

The self-oscillation side has three tests and a helper, `ringingAfterClick`. That helper builds a fresh processor for each call, clicks at block 10 of 150, and takes RMS over the last 10 blocks. The reset test separately uses resonance 1.1 and calls `processor->resetVoices()`. I will fold all of this into one test with a peak-measuring lambda that takes the processor, a block count and whether to click. For each resonance in 0.9, 1.05 and 1.1, I build a clicked processor and a silent one. The clicked one runs 140 blocks, and then I take the peak over 10 more. Above 1.0 it must exceed 0.05; at 0.9 it must stay below 1e-6. The silent processor runs 150 blocks and must stay below 1e-14, which allows only the "Cold" shaper's tiny offset at zero input.

For the reset I want the host-facing route. I will send a MIDI controller 120 event at sample 0 of one block, run 5 blocks so the oversampling filters' own tails ring out, and then require the peak over 10 blocks to be below 1e-9. This tests that the processor maps that controller to the filter reset, which `resetVoices()` alone never showed. It now runs at every resonance, though at 0.9 it passes trivially.

The measure changes from RMS to peak. Peak is at least the RMS, so the "sustains" check above 0.05 becomes a little looser, and the decay check below 1e-6 becomes stricter. I keep the old thresholds anyway, since a self-oscillating tone sits far above 0.05 and a dying one far below 1e-6. I am also dropping the old `ASSERT_GT (…, 0.1)` guard before the reset. The `ringing > 0.05` expectation already covers that the tone was present, but it is an `EXPECT`, not an `ASSERT`, so the reset check still runs if it fails.

Other test files are being compacted in the same spirit, and I should keep their style consistent. I also need to confirm that controller 120 is handled in `processBlock` before I rely on it here.